Recording formats, picture layouts and wide-block item kinds are spelled as bare numbers or private constants in several places: the playback transport, the caption chooser, the MPEG-4 export facts and the audio format check. Each place should use one shared set of names from the block records header, so the meanings cannot drift apart and readers know what each number stands for.

Today the transport keeps its own MPEG-4 record format of 8. The caption code keeps its own quad, three-camera and two-camera layout numbers. The export facts default to a bare 8, and the audio check tests a format between 2 and 4. In the block records header, the wide item kinds sit in a separate namespace block after TBlockHeader's helpers, away from the other format constants near the top of the file. I move kWidePictureItem and kWideAudioItem up next to kBlockOpen, kBlockClosed and kNvrMarker, probably inside the same records namespace, so their qualified names don't change. I also make sure the header offers records::kMpeg4RecordFormat, kFieldRecordFormat2, kLayoutRecordFormat, kQuadLayout, kOneOverTwoLayout and kOneOverOneLayout for the other files.

I also rewrite the item-kind comment. The old one says picture walks skip every non-picture item, but that is only true of the viewer's time search and picture positions. The export's wide walk treats every item except an audio record as its camera's picture. So an item whose SkipFlag is neither 0 nor 1 is handled differently by the two walks, and the comment should say so rather than hide it. No behaviour should change: tests should check that the captions chosen for layouts 4, 5 and 7, the MPEG-4 stepping, and the audio format range from 2 to 4 all work as before.